The scorecard painted on the board picture always carries English captions, even when the game runs in German, French, Spanish, Italian or Brazilian Portuguese and everything else on screen is translated. Players in those languages should see the card captioned in their own language. The card labels should take their wording from the game's existing translation catalogues, the "Card" texts, so translators keep one place to work. Any caption not yet translated should stay English. Because a translated caption can be longer than the English, the skin generator should refuse to build a board whose caption runs too far left on the card instead of quietly drawing over the box's frame.

Today the board generator paints the scorecard captions from a local helper, `label`, which turns each `BoxCaption`'s UTF-8 label into a QString. `paintScorecard` right-aligns every box caption, then the bonus and total captions, at x 147 with size 12.5 and fills them in the score ink. There is only one board, and it is English. Nothing on the card goes through the game's translations. That is why a German player sees a German window with an English card.

I want the caption text to be a parameter of the board. So I am adding a `Captions` type to the header: a function from the English string_view to the QString to paint. `englishCaption` becomes the default and is simply the old `label` conversion, made public. `makeBoard` takes a `Captions`, defaulted to `englishCaption`, so the existing English call in the generator keeps working. `paintScorecard` receives the captions and asks them for every caption. I prefer a function to a table passed around because it lets the English fallback live in one spot: an untranslated caption returns its own English text.

The translations already exist in the game's .ts catalogues, so `captionsFrom` reads one with QXmlStreamReader. It does not load a compiled .qm through QTranslator. Reading the source XML keeps the generator independent of lrelease output and lets me apply the rule myself. The reader tracks the current `<name>` as the context and the last `<source>`. On a `<translation>` inside the "Card" context, it keeps the text only if the element has no `type` attribute, so "unfinished" or obsolete entries fall back to English, and only if the text is non-empty. A file that cannot be opened, or any XML parse error, raises std::runtime_error with the path, so a broken catalogue fails the build rather than producing an English board under a translated name. The returned lambda captures the hash by value, so it outlives the reader.

Longer translations are the real risk on a card 186 wide. So the painting lambda measures each right-aligned path and throws if its bounding box starts left of x 41, a few pixels inside the box frame. The header comment on `makeBoard` documents this refusal. This check covers the box rows and the bonus and total captions alike.

Other code has to change with this. The generator loops over `skin::TranslatedBoards`, builds the catalogue path from `QUIBBIX_CATALOGUES` and the language, and saves each board at both scales under its own picture name. On the game side, `loadSkinPictures` takes the board picture to load. A new `boardPictureFor` walks `QLocale::uiLanguages()`, swaps hyphens for underscores and drops trailing `_` parts, so "de-AT" tries de_AT then de, the same way the catalogues are chosen. It falls back to `skin::Board`. Whoever calls `loadSkinPictures` probably needs a look so it passes that result. The resource list must also include the new PNGs.

The test should pin down the locale mapping. de_DE and de_AT both give the German board. fr_CA, es_MX and it_IT give their language boards. pt_BR gives its own board, while pt_PT falls back to English because only Brazilian Portuguese exists. en_GB and "C" give the plain board. The width check and the unfinished-translation rule are enforced when the generator runs, which exercises them against the real catalogues.